The resource-script header leaves too much unsaid. Callers cannot tell which statements the script parser accepts, how short control forms such as LTEXT or EDITTEXT become class and style, or what a dialog gets when STYLE is missing. Code can look up single resources, but there is no way to get the whole parsed program script. The BWCC standard buttons (OK, Cancel, Help) have no faces to draw. These rules need to be written down and given faces, so that dialog code and tests have something exact to rely on and check.

Today the header offers findMenu, findDialog, loadIcon and loadBitmap for single lookups, and parseScript "for tests and tools", which throws std::runtime_error naming the line of the first error. The Script struct holds menus, dialogs and bitmaps as name-to-file pairs. The accepted grammar, the defaults the parser applies and the case of class names are not stated anywhere in the header, so anyone writing dialog code or a test has to read the parser to find out.

The first need is the BWCC buttons. Their faces have to come from somewhere, and the program's resource script already holds bitmaps that loadBitmap serves. So I put them there as "BWCC_OK" (id 1, a green check mark), "BWCC_CANCEL" (id 2, a red cross) and "BWCC_HELP" (id 998, a question mark), each 20 x 20 with a transparent background. They are matched by name or number like any other resource, and no separate lookup path is needed. I also note that ICON_1 and bitmap 1501 come back as 16-colour indexed images, because callers that draw them should not expect ARGB.

Second, the parsing rules belong in the header. The error text takes the form "line 12: ...". MENU, DIALOG, ICON and BITMAP are parsed. Comments, #include and #pragma are skipped. "#define NAME number" names a number, and a DIALOG named that way also answers to the number. Numbers are decimal or 0x hex, combined with |, and NOT clears a style bit. Strings accept "" for a quote and the escapes \t, \n, \a, \\ and \". The short forms reduce the way the platform does. A style given with a short form is added to its default, except that a control kind (a BS_*, SS_* or CBS_* type) replaces the default kind rather than being ORed with it, which would produce a garbage type. Every control gets WS_CHILD | WS_VISIBLE. A dialog with no STYLE becomes WS_POPUP | WS_BORDER | WS_SYSMENU, plus WS_CAPTION if it has a caption, and FONT adds DS_SETFONT. Because these names come from styles.h, I include it here so that anyone using the header can spell the same constants.

For ControlTemplate::className I state the convention. The built-in classes, including SCROLLBAR, are always upper case, and a custom class keeps the script's spelling. Consumers must compare without regard to case, as the platform does. That matters for BWCC's custom class names, which scripts may spell in mixed case.

Third, I add programScript() so code can reach the whole parsed program script, for example to list dialogs or check for the BWCC bitmaps, without going through the per-name finders. It reads the script from the program on first use. If the script is missing or fails to parse, it returns an empty Script and writes the reason to the log rather than throwing, because a missing resource should not stop the program. The existing finders should probably be built on it so that the script is parsed once, and that needs checking in the implementation. The rest of the change is realigned comments on MenuItem and the template structs, with no change in meaning.

Tests should pin down each documented rule through parseScript: the error message begins with the line number; a #define-named dialog is found by its number; NOT removes a bit; EDITTEXT with an extra style keeps ES_LEFT | WS_BORDER | WS_TABSTOP; a BS_ type given on a button replaces the default kind; a dialog without STYLE gets the default style, with and without a caption; FONT sets DS_SETFONT; and the string escapes decode correctly. Other tests should check that the three BWCC bitmaps load by name and by number at 20 x 20 with transparent pixels, and that programScript() is non-empty for the real program.